The browser dialog and the PatchMaster load operation each read and free the recording trees in their own way. They keep separate lists of trees to release and duplicate the bundle and companion-file reading. One shared way to read and release these trees is wanted, so the two cannot drift apart and leave a tree loaded.

At the moment the browser exposes ReleaseBrowserTrees, which frees the pulse acquisition and stimulus trees, the pulsed, stimulus, amplifier and solution trees. The load operation's TreeRelease destructor frees the same six through its own list. Both files also repeat the bundle read: stimulus first, which fails with kErrCannotOpenPgf, then pulsed, which fails with kErrCannotOpenPul, then the optional amplifier and solution trees. They repeat the companion amplifier and solution reads, and the check for a "dat" extension in any case. I move all of this into a patchmaster recording_trees module with ReleaseRecordingTrees, ReadBundleTrees, ReadInfoTreesBeside and IsDataFileName, and drop ReleaseBrowserTrees from the browser header. Keeping it as an alias would only preserve a second name for the same job.

Every caller of ReleaseBrowserTrees then has to switch. That includes the browser dialog's Forget, its finish path and TreeGuard, and this benchmark, which releases after BM_ChooseSweep. Other callers may exist and still need a look. The sweep benchmark itself should behave as before, and after it runs no tree should remain loaded.